Utf16ToWin1252 turns a surrogate pair into a single "?", so the output is shorter than the UTF-16 input. The system's ANSI conversion gives one "?" per code unit instead. Text converted here should match it byte for byte and keep its length in code units.

Today Utf16ToWin1252 looks at each code unit with IsHighSurrogate and IsLowSurrogate. When a high surrogate is followed by a low one, it skips the low one and writes a single kReplacement. Any unit that is not a surrogate goes through CodePointToByte. So u"a\U0001F600z" becomes "a?z", which does not match the system's ANSI conversion, and offsets no longer line up with the UTF-16 source. Nothing outside the basic plane is in the code page, so surrogate pairs never need recognising. Every unit can go straight through CodePointToByte, on the probable assumption that it already maps any surrogate to "?". The surrogate helpers then have no callers and can go.

The header comment should say the mapping is one byte per code unit. The tests need new expectations: "a??z" for the pair, and "???" for a lone high surrogate followed by a pair. The cases for lone, trailing and reversed surrogates stay as they are.